The main window shows no program icon. The title bar, taskbar and window switcher fall back to a generic platform icon, so the program is hard to pick out among open windows. The window should carry the program's own icon wherever the system shows it.

Right now MainWindow's constructor sets the object name, the WindowCaption title and fixed-border window flags, but it never sets an icon. The entry point has also been doing application-wide look setup inline: the application name and the font substitutions for "MS Sans Serif" and "Arial". I'm gathering that look setup into a shared program_look header, with setUpApplication on the startup side. The icon is part of the same look, so it belongs there too, behind a programIcon() accessor. The window calls setWindowIcon(programIcon()) next to its title. That keeps the icon's source in one place, so other top-level windows, such as the about box, can probably reuse it rather than each loading the image itself.

Setting the icon per window instead of only through QApplication::setWindowIcon is explicit and doesn't depend on startup order. It still needs checking whether setUpApplication also sets an application-wide icon. The icon resource has to be compiled in, so the resource file and build setup probably need a look. An empty QIcon just gives the default icon rather than an error. A test should build MainWindow and assert that windowIcon() is not null.